The path-validation-with-CRLs benchmark does not compare like with like. Our "verify+CRLs" column validates a path that was built once in advance, while libcrypto builds its path inside every X509_verify_cert call. The verifier-object comparison only measures a freshly filled object, so the cost of reusing one object is never seen. Every CRL is tiny, and nothing reports how much memory a kept object or store holds. I want both sides to do the same work, a column for the reused case, a row with a large CRL, and the retained heap reported beside the timing table.

Today `ours()` hands the validator a `path` that the fixture prepared earlier, so each timed iteration skips path construction. Libcrypto's `X509_verify_cert` rebuilds the chain from the store and the untrusted stack every time. That makes our number look better than it is. I'll have `ours()` create a `kesta_certpathbuider` over the anchor, add `certs[1]` and `certs[2]` as CA certificates, ask it for the path to `certs[3]`, and validate the first path it returns. Then I free the built path, the paths set and the builder. The CRL checks after that stay as they are.

The object benchmark mixes two things: filling a verifier and verifying with it. I'll split it into `filled()`, which returns an object loaded with the anchor, both CAs, the three CRL PEMs and the revocation plus whole-chain options, and `verify_with()`, which runs one verification and checks for `KESTA_PKI_CERT_STATUS_GOOD`. The cold case then becomes fill, verify, free. A warm case keeps one object on the fixture, created on first use. The fixture constructor already checks every variant and exits if any fails, so adding `warm_object()` to that check also creates the object outside the timed loop. On the libcrypto side the warm counterpart is the existing kept-store benchmark, so `BM_Libcrypto` can serve both the "verify+CRLs" and "warm" columns. I'll also factor the store setup into `fresh_store()` so the heap measurement can reuse it. The columns become "verify+CRLs", "cold" and "warm", and the header comment has to describe them.

For the large CRL, `make_chain` gets an `extra` count. When it is nonzero and the CA being processed is ca2, the issuer of the end entity, it appends revoked records straight to that CA's `index.txt` before `-gencrl`. This is much faster than issuing and revoking 10,000 certificates through the tool. Each line has to follow the database's tab-separated layout: status R, an expiry, a revocation date with reason, a hex serial, "unknown" and a subject. The serials start at 0x10000 so they cannot collide with the 500-based serials of the real victims or with the end entity's own serial. The constructor's validation check then also confirms that none of the added entries makes the end entity revoked. The new row is "Chain4-RSA2048-CRL10k", and registration becomes a loop over three rows.

For memory I'll use glibc's `mallinfo2`, adding `uordblks` and `hblkhd` so that mmapped blocks count too, and take the difference around building and using each side. For libcrypto the context is freed before reading, so the figure covers what the store keeps, including its parsed CRLs. For ours, the object is measured after one verification, so whatever it caches during that verification is included. Both sides are freed only after printing, so neither measurement absorbs the other's frees. The ratio guards against a zero divisor. This ties the benchmark to glibc, which I accept for a bench program.

`kesta_bench::run_with_ratio_table` has to accept an optional callback that writes extra output after the table. That helper needs a matching change, and I should check its other callers still compile.

The library work this is meant to measure is the kept, subject-indexed builder. The benchmark itself has no assertions beyond the constructor's validation check, which now covers the big fixture and the warm object. The unit tests should separately pin down that adding many CA certificates and searching stays cheap.